The horse list handles Shift+F10 and the Menu key by opening its context menu at the current row, and it tells screen readers which cell is current. The program's report views lack this keyboard and screen-reader behaviour. They should behave the same way, so keyboard and screen-reader users can work them too.

Today THorseListView does all three jobs inline. keyPressEvent checks for F10 with exactly the Shift modifier and sends a keyboard QContextMenuEvent. contextMenuEvent takes the pointer position for mouse events and otherwise uses the bottom-left of the current row's visualRect, or the viewport origin when there is no valid current index. ReportCurrentCell raises a QAccessible::Focus event for the current cell's child index, but only when the view has focus, the index is valid, and accessibility is active. None of this depends on anything specific to horses. It only needs a QAbstractItemView, so I'm moving it into free functions declared in this header, right beside the class.

A base class for the report views would also work, but it would force those views into a single hierarchy. Free functions let each view call only what it needs. The member ReportCurrentCell remains and forwards to the global function through `::`, because the unqualified name would otherwise resolve to the member. Tests should check that only Shift+F10 counts (Ctrl+Shift+F10 must not), that the keyboard position falls back to the viewport origin when no index is current, and that mouse events keep globalPos.